During a continuous snap, lxsnap sizes its frame ring at no more than 8 entries. For now the card does not count its own frames, so a skipped frame only shows up as a gap round the ring, and a short ring misses longer stalls. The stream's elapsed time also starts after the snap is already running, so frames counted at the very start can fall outside the seconds reported. The ring should see longer stalls, and every frame counted should lie inside the reported time.

runStream fills a ring of frames, capped by kMostRingFrames at 8. Until the card counts frames itself, a skip can only be seen as a gap round the ring, and a stall longer than the ring goes unseen. I raise the cap to 16. At PAL's 25 frames a second that is 0.64 s, and the comment should say so. It stays a ceiling: the ring takes as many entries as fit up to it. The stream test that expects "into a ring of 8 frames" has to change to match. The machine tests that required adjacent frames should accept any later frame, because the card library can take the next frame when a hand-over comes late on a loaded host. So those tests now check frames are whole and in order, not consecutive.

The second problem is timing. watch reads steady_clock::now() itself, and that happens after LxStartSnapEx has returned. Frames that arrive between the start and that reading get counted but fall outside the elapsed time, which makes the rate come out too high. I could move the whole start call into watch, but watch is about the display and should stay that way. So instead I take `start` in runStream right before LxStartSnapEx and pass it in, and watch uses it for its first line too. If the start call fails, `start` is simply unused. A test could check that the reported frame count never exceeds elapsed seconds times the standard's rate, though timing tests are fragile.